This source file no longer matches the project's current formatting rules. Several statements run past the line width the formatter now enforces. The long fan-coil query call in `ImportaProgetto::importaUnita` is wrapped so deeply that its SQL fragments sit far to the right and are hard to read. I'd like the file, and the related sources and tests, brought into line with the formatter so that reformatting them produces no changes and future diffs stay free of whitespace noise. Behaviour, queries and results must stay exactly as they are.

In `importaUnita`, the terminals query passes its table name and SQL literal on one continuation line, and that line is now too long. The fan-coil read is the worst case. `fanCoils = leggiSorgente(...)` opens the call on the assignment line and aligns every argument under the opening parenthesis. That pushes the concatenated `QStringLiteral`/`QLatin1String` pieces of the LEFT JOIN query out to a column where they no longer fit. Nothing here is a logic problem. The lines simply no longer agree with what the formatter produces under its narrower settings. The other sources and tests I'm touching have the same kind of overlong lines, and one short override can be collapsed onto a single line.

I'll let the formatter's own output decide the layout instead of rewrapping by hand. For the fan-coil call, that means breaking after `fanCoils =` and indenting `leggiSorgente(` on the next line. The SQL pieces then keep their alignment relative to each other and the whole block moves left. For the terminals call, only the SQL literal moves to its own line. Hand-tuned wrapping would just be undone the next time someone runs the tool.

The one thing to guard is the string contents. Each literal fragment must stay byte-for-byte the same, including the quoted alias markers around `kRigaTerminale` and `kRigaFanCoil`. The `?1`/`?2` placeholders, the `IFNULL(t.IDTerminale, '')` join condition and the `ORDER BY t.rowid, f.rowid` clause must also keep their order and spacing. Only whitespace outside the literals may change. No new test is needed. The existing import and dao tests should still pass untouched, and running the formatter in check mode over these files should report no differences.